The combo box view and the text box view each carry a private copy of the same two helpers. One turns a control's stored text into what its widget shows. The other turns what the user types back into stored text. Both pick path handling when the control holds paths and 8-bit text otherwise. The two copies can drift apart. There should be one shared conversion that every control view uses, so that all widgets treat path and non-path text the same way.

Right now the combo box file has anonymous-namespace helpers Shown and Typed that take a ui::Control. The text box file has its own Shown and Typed that take a ui::TextBox. Both bodies are the same: if HoldsPaths() is true they call PathToQt or PathFromQt, otherwise ToQt or FromQt. HoldsPaths is called through a ui::Control reference, so it probably lives on the base class, and the TextBox copy gains nothing by being narrower. I'll move one version into the control view source as ShownText and TypedText, taking const ui::Control&. I'll declare them in the control view header with a comment saying what each direction means, and add the <string> and <string_view> includes that the declarations need. Distinct names keep them from clashing with any leftover local helpers while I change the call sites.

In this file that means ItemTexts, the edit-text sync in ComboBoxView, and the textEdited handler on the combo's line editor. The text box file has to switch too: ToDisplay, FromDisplay, the single-line textEdited handler, and SyncText. Behaviour should not change. A test should check that a path-holding combo and a path-holding text box show the same text for the same bytes, and that both return the same bytes once the user edits them.